A button's background image for the current state is not shown on screen. UIButton keeps per-state content and can report currentBackgroundImage(), but only the title and image get visible subviews. The wanted outcome is for the background image to be drawn behind the title and image, so buttons styled with background images look right.

Today UIButton builds two subviews on first use, titleLabel_ and imageView_, and fills them from content_ for the current state. currentBackgroundImage() resolves a background image, but no view displays it, so it never appears. I plan a third member, backgroundView_, a UIImageView that sits below the other two so the title and image draw over it. I am keeping it private and not adding a public accessor, since UIKit has no such accessor either. The header comment on titleLabel() and imageView() should mention it.

The implementation file still has to create and update the view. When the state changes it should show currentBackgroundImage(), hide itself or leave the image empty when there is none, size itself to the button's bounds in layout, and go in at the lowest index even if the label or image view already exists. Tests should check three things: the background image swaps when the state changes, it is drawn beneath the title, and a button with no background image gets no visible background view.